When the MP4 reader takes a received stream from a buffer, bad input is often not reported as bad. If a top-level box has a header whose type is made of control or high bytes, the reader treats it as a real box and waits for the rest of it. The same happens when a child box claims more bytes than its parent holds but the rest has not arrived yet. The consumer can then stall on garbage. Such input should be reported as bad input at once, so the receiving side can end the stream or resync.

Today `read_box` reads the eight-byte header and checks the size. For a buffered stream (`m->buf`), it seeks back and returns null whenever the box runs past `buf_attach_pos + buf_size`, meaning "read again once the rest has arrived." Only after that does it test a child against `outer_end`. So a child that overruns its parent, arriving before its parent's bytes are all buffered, looks like "wait for more" and not "corrupt." At top level nothing distinguishes a real box from garbage, such as a bad datagram's bytes. A garbage header with a large size just keeps the reader waiting.

I will move the parent-bounds test ahead of the buffer-fill test. A child past its parent is wrong whatever follows, so it is reported with `MP4_ERR_BAD_INPUT` as before, without the seek-back. For top-level boxes in a buffered stream, I will reject a type unless all four bytes are printable ASCII (0x20 to 0x7e). I then log the raw bytes in hex, set `MP4_ERR_BAD_INPUT`, and seek back to the box start. I limit this to `!parent`, because child types can legitimately carry non-ASCII bytes, as some metadata atoms probably do. I also limit it to `m->buf`, so reading from a file behaves as it does now. A size-based heuristic alone would still let a plausible size with a garbage type through. Checking the name is cheap and catches junk on the first eight bytes.

The consumer side needs to turn this error into ending the connection or resyncing to the next stream-starting box. Tests should cover two cases. A top-level box with a non-printable type in a partial buffer should give a bad-input error immediately, not a wait. An oversized child whose parent's tail has not arrived should also error at once. Well-formed streams fed in small chunks should still decode.